At hotel checkout, the guest's statement is printed to the ticket printer. If no printer is set up, or the named printer no longer exists, the print fails with an error and the statement is gone once the checkout window closes. The guest then leaves with no record of the bill. When printing fails, checkout should offer to keep the statement as a PDF file before the window closes. Saying yes and picking a file writes the statement there. Declining or cancelling writes nothing. The checkout itself must be saved whichever choice is made.

Today `printCheckout` builds the report, works out the target through `ticketTarget`, and calls `lwprint::printTo`. When that returns false it returns `fail(control.outputError())`, and that is the whole story. The report has already been calculated at that point. It holds the items and the customer, so everything needed to produce the statement exists; only the printer is missing. Throwing that away on a machine with no printer is the real gap.

The fix belongs right at that failure. I keep the successful print path as it is and return true. On failure I first look at `to.pdfPath`. If the target was already a PDF, offering a PDF again makes no sense, so that case still just fails with the reason. Otherwise I log the error through `mdlFile::SaveErrorLog`. Then I ask with a yes/no question that starts with "结账单没有打印：", includes the reason, and ends with "要把结账单保存为PDF文件吗？". I prefer this to silently falling back to a PDF in some default folder. The cashier should choose where the statement goes. The question also tells them the print did not happen, which a silent fallback would hide.

After 是 I offer a save dialog. It proposes "结账单_" plus the bill code as the file name. I replace characters that are illegal in file names, and control characters, with underscores, since a bill code could in principle contain them. The folder is `gDftPathOutput` when set, otherwise the home directory. An empty path from a cancelled dialog means the cashier backed out, so I return false with no further message. If writing the PDF itself fails, I fall back to `fail` with the new output error. On success a short information box shows the native path, so the cashier knows where the file went.

Whether the checkout record still gets saved after `printCheckout` returns false depends on the caller. The existing print test and this new one both expect the room state to end up 3. I still need to confirm that `ProcOK` treats a false return as "statement not printed" rather than "abort checkout". The test pins it either way.

The test must cause a print failure without depending on what the build machine has installed. Overriding `ticketTarget` to name a printer nobody has does that, and it takes the same path as having no printer at all. I drive the message boxes with `lw::ScriptedMsgBox` and run three cases in one loop. In the first, 是 plus a file writes a PDF, and `pdftotext` shows it contains 宫保鸡丁 and O'Brien; the last message then mentions "结账单已保存为PDF文件". In the second, 否 writes nothing. In the third, 是 followed by a cancelled dialog also writes nothing. Each case resets Hotel_BKKD, Hotel_XFMX and room 102, so the cases do not leak into each other. Each case also uses a fresh temp directory, checked with `QFileInfo::exists`, which needs the QFileInfo include.

Every case checks the first prompt's start and end text. That keeps the wording visible to the cashier stable, and the assertion on the room state proves the checkout was saved in all three paths. The test points `gDftPathRpt` at the source report folder so the checkout report template is found. It restores the previous value at the end, so later tests see the same setting.